When a chart comes in as a JPEG with chroma subsampling, a marker's colour bleeds away at its edges and in thin parts. Many of its pixels keep the marker's darkness but not enough of its hue to count as solid ink, so markers come out split into fragments, thinned, or missing. Plain InkModel callers should keep getting exactly today's pieces. When the picture shows chroma subsampling, a marker's pieces should take in the pixels that hold its colour by darkness alone, so markers are found whole. Later stages also need to know whether the picture was judged subsampled.

Today `inkComponents` walks every row and calls `rowRuns`, which skips paper in steps of 16 through the `PaperTest` and keeps a pixel only when `quick.mayHoldInk` passes and `model.ink` reaches `kSolid`. The union of runs happens inside that same loop. Each row's runs are pushed into the forest as soon as they are made and compared with the previous row's span. An empty row gives an empty span, so the next row never joins across it.

In a subsampled JPEG the chroma is stored at lower resolution, so edge pixels of a small marker get a washed-out hue while their darkness stays. `model.ink` judges them by the line of mixtures and rejects them. A `MarkerInk` carries a `darkness` model whose `diluted` value does see them. I don't want to loosen the solid test everywhere. In a clean picture that would let near colours and greys of the right darkness join the markers. So I collect those pixels on the side, as a second list of runs in the same pass. I only fold them in when `showsChromaSubsampling` confirms the picture looks subsampled, given the darkness model and the dark runs. The verdict goes into `ink.subsampled` for later stages. The dark check runs only after `quick.mayHoldInk` passes, so paper is passed over exactly as before and the scan costs almost nothing more. If `darkness.usable` is false, I pass a null ink and nothing changes.

This means splitting the scan from the union. `scan` returns both lists. A new `componentsOf` builds pieces from any row-ordered run list. The `InkModel` overload of `inkComponents` becomes `componentsOf(scan(...).runs)`, which should reproduce the old result. The new `MarkerInk` overload does the subsampling check and the optional merge. Because `componentsOf` no longer sees empty rows, I have to reset the previous span myself when the last non-empty row is not `y - 1`. Otherwise runs two rows apart would be joined. The forest's parents can now be filled with `iota` up front, since the run count is known.

`merged` has to keep the invariant that `componentsOf` relies on: runs in order of row and then x, with no two runs on a row touching. Dark runs sit right beside solid runs, since they are the faded rims. So after a `std::merge` on (y, x0), I fuse runs on the same row when `x1 + 1 >= x0`, taking the larger `x1`. Inside `rowRuns` the dark runs are grown pixel by pixel, extending the last one only when it is on this row and ends at `x - 1`.

Elsewhere the shape, hole and centre code and the marker filter move from `InkModel` to `MarkerInk` and call `ink.ink(...)`. I assume that reads the merged view of ink when the picture is subsampled; that still needs a look. The filter also gains a check for markers of a near colour. Those markers now survive the looser pieces just as well, so that check matters more.

Tests should pin down several things. Two runs separated by an empty row stay separate pieces. Runs in touching rows that overlap or meet at a corner join. Dark runs abutting a solid run on the same row fuse into one run. The `InkModel` overload gives the same pieces on a clean picture. A subsampled JPEG of a small coloured marker yields one piece with `subsampled` set. A clean picture with the same marker leaves `subsampled` false and its pieces unchanged.